ferrolin-build-tasks prints file and folder paths in its messages: when it cannot list the source folder, for each layout problem in a task, when two tasks have the same title, when an output file cannot be written, and in the final summary. These paths are not printed the same way on every system. On Windows the text can come out garbled, or the tool may not build cleanly. The tool should print every path as readable UTF-8 text on all systems, including names with non-ASCII characters, so its reports can be trusted everywhere.

Right now every message passes a `std::filesystem::path` straight to `fprintf`/`printf` through `c_str()` and formats it with `%s`. That works on POSIX, where the path's native character is `char`. On Windows the native character is `wchar_t`, so `c_str()` returns a wide pointer. `%s` then reads it as narrow bytes, which gives truncated or garbled output, and compilers flag the mismatch. This affects the listing error for `sourceDir`, the per-problem and duplicate-title lines for `source` and `other->second`, the write failure for `path`, and the summary line for `outDir`.

I could call `.string()` on each path. On Windows, though, that converts through the active code page, so it can lose characters or throw on names outside it. `.u8string()` returns `std::u8string` in C++20, which doesn't fit `%s` without a cast. The project already has `base::fromPath`/`base::toPath` in `base/utf8_path.hpp`, and other code uses them to move between paths and UTF-8 strings. So I'll include that header and format `base::fromPath(x).c_str()` everywhere. Each temporary string lives until the end of the full expression, which covers the `fprintf` call. The call `tools::loadTaskSource(source.string())` still goes through `.string()`. That conversion deserves a separate look, but these messages don't depend on it.

A test should use a source folder and task files whose names contain non-ASCII characters. It should check that the problem lines and the "same title as" line contain exactly the UTF-8 bytes of both file names. The "cannot list" and "cannot write" messages should be checked the same way.